Every exchange goes through the database workers today, even one that only reads, so short lookups queue behind writes and password checks. The request body is also parsed several times per exchange: once to decide whether it needs a password check, once for the envelope, and again for each query's text. Exchanges that only read should be answered without waiting for a worker. The exchange log line is also easy to misread: the user name is written bare, the requests field echoes whatever kind a handheld sent, and quotes inside the problems text are not escaped.

Right now handleExchange takes the raw body and calls wire::parseExchangeRequest itself. answer then calls wire::requests::parse on each query's text. When an exchange holds a single query, isUpdate parses that text once more to decide whether the token check can move into the update's transaction. The router does its own parse before all of this, to decide between the password path and the pool. So the same JSON is read three or four times, and no caller can know what an exchange needs without doing a full parse of its own.

To let a read-only exchange run on the network thread, the router has to classify the exchange before it picks a thread. I will read the body once into an ExchangeInput: the envelope or its error, then one parsed text per query, each with its own error string. readExchange builds it, and handleExchange takes the result instead of the body. A separate needs function turns it into ExchangeNeeds. The answer is PasswordCheck as soon as any query is wire::requests::kSessions. It is Commit if any known kind has access other than Read. Otherwise it is ReadsOnly. Texts that fail to parse and unknown kinds are skipped, because they get an unreadable or unknown reply that never touches the database. An envelope that fails to parse leaves texts empty, so it also counts as ReadsOnly, and the malformed answer can come from the network thread. I considered keeping needsPasswordCheck and adding a second peek, but that only adds another parse. Passing the parsed input through keeps one source of truth.

The lookup loop over queries::queryKinds() appears both in isUpdate and in answer, so I will pull it into findKind, which returns a pointer or nullptr. isUpdate then works on the parsed optional, and answer gets the request and its error passed in. Behaviour stays the same for known kinds: the program check, the packet check, setting page and packet, and the split between answerWriting and run.

The log changes. The requests field used to hold printable(request->kind, 32), which is client text even for an unknown kind. Now only k->name, a name the server owns, goes there, and an unknown kind writes "?". The client's text goes into the problems list instead, still cut by printable to 32 bytes. The user field and the problems field go through quotedText, which escapes quotes and backslashes, so a user name or problem text that contains `"` cannot run into the next field. The problems field keeps its 512-byte bound.

Edge cases. texts and textErrors must have exactly one entry per query, because the loop in handleExchange indexes them by i next to request->queries. readExchange pushes the error slot before it parses into it, so the two stay aligned. input.texts[0] is only read when queries.size() is 1. The router has to keep the input alive, through a shared_ptr, for as long as the work closure that may run on a worker. Its switch on needs has to send PasswordCheck to the password pool, Commit to the workers, and ReadsOnly to the calling thread's connection. That routing and the header comment about the thread split change with this.

Tests should cover these cases. needs returns ReadsOnly for read kinds, malformed bodies and unknown kinds. It returns Commit once a write kind appears, and PasswordCheck for a sessions query even when writes come with it. An unknown kind is logged with requests=? and its text under problems. A user name containing a quote comes out escaped. A single update still takes the unchecked-token path.